The host pass-1 and pass-2 row loops of the MG debayer are slower than they should be. In pass 1, the loops that compute four times the column and row colour difference decide, for every single column, whether that column is a site or a green. In pass 2, the per-pixel output rounds through the shared rounding helper. Both of these probably keep the compiler from producing clean vector code. I want these loops to run without per-element branching. The output must stay bit-identical for every pattern, bit depth and size, including NaN, infinities and values out of range.

At present `columnDifferenceRow` and `rowDifferenceRow` loop over x one column at a time. Each iteration calls `mgDifference4` with the flag `((x - green) & 1) != 0`, where `green` is passed as `1 - siteParity`. Working that through, the flag is true exactly when x has the same parity as the row's sites. That gives a data-independent select inside the ivdep loop, and it alternates every lane. The two functions also differ only in how they fetch the k-th sample along the line: `rows[k + 5][x]` for a column and `row[x + k]` for a row.

I plan to merge the two into one helper that takes a line accessor, meaning a callable that returns, for column x, a callable of k. The loop then steps x by two. The pair's first column gets a compile-time site flag and the second gets its negation, chosen by a template bool. A small dispatcher picks the instantiation from the site parity. With sitePar 0 the even columns are sites, and with sitePar 1 the odd ones are. That matches the old mapping, so the values stay the same. I prefer this to keeping two functions and hoisting the parity test separately, because the only real difference between them is the accessor.

Stepping by pairs needs lo to be even, so the ranges move from [-3, w+3) to [-4, w+4). The span is w+8, which is even only if w is even. Probably the odd-width refusal already guarantees that, but I should confirm it. The wider range means `p.kv` has to be shaped (-4, w+4), `kh` needs w+8 entries, and its base pointer moves from +3 to +4. The extra column at each end is written but presumably never read by `siteDifferenceRow`. I also need to check that the sample rows are padded far enough for `row[x + k]` and `rows[k + 5][x]` at x = -4 and x = w+3. `gradientRow` already reaches -4..w+4, but the row accessor reaches k further than that, so the padding still needs a look.

In pass 2, `pixelCells` rounds the opposite colour, the green and the two colours at greens through `mgRound`. I will switch those four calls to a select-based round-half-up-with-clamp that returns the same integers. Probably `mgRound` compiles to something with branches or conversions that block vectorisation of this loop. I am not changing the shared rounding itself, because other paths depend on it. Instead, the pixel rows use a variant and a comment records that it gives the same values. The catch is the special inputs: NaN, ±infinity, -0, denormals, values far beyond `hi`, and halves such as ±0.5 and -0.50001, where select-based code can easily differ from the shared path.

Alongside this, a couple of signatures and the `rows[8]` initialiser in pass 2 get reflowed to the line width. That is purely formatting.

The test must pin down that the select rounding equals `roundHalfUpClamp` at each depth limit (255, 4095, 65535). It should do so for every half-step from a little below zero to a little past `hi`, and for the float neighbours on either side of each step. It must also cover the special values, with NaN included. The existing per-pattern, per-depth and awkward-size tests then guard the pair loop, so they should still pass unchanged. Because of the wider working range, the memory-accounting test is also worth re-running: the extra columns belong to the per-run scratch, and that should not alter the reported bytes.